In the file list view, a column header caption that is wider than its column gets cut off. Right-aligned captions lose their beginning, which is the worst case. This happens after the columns are rebuilt, resized or re-captioned, for example after switching language. Every shown column should be at least wide enough to display its full caption.

Right now DoUpdateColumns sets widths from infoWidth(c) for newly added columns and then repaints the viewport. DoColumnCaptionsChanged only emits headerDataChanged on the model for the shown range. Nothing compares a column's width with what its header text needs. A longer caption, as a new language's strings can easily bring, stays clipped. The header's sectionSizeHint(c) already measures the caption with the current font and style, so I use it as the minimum. I only ever widen a column and never shrink it, so widths the user chose or that were restored are kept unless they would cut the caption.

I put this in one private helper. DoUpdateColumns calls it whenever captions, widths or structure change. DoColumnCaptionsChanged calls it after it emits the header change, so the hint reflects the new text. There I clamp the count to the smaller of the model's columnCount() and the ShownColumns size, in case the two are briefly out of step. I also turn the empty check into an early return. The header file needs the new declaration. A test should set a caption longer than the column's width, trigger a caption change, and check that the column becomes at least sectionSizeHint wide while wider columns keep their width.